The sources are not formatted consistently with the project's formatting rules. Some lines wrap early when they would fit, and function braces are placed inconsistently. The code should be reformatted to one uniform style, with no change in behaviour, so the formatter leaves files untouched and reviews show only real edits.

In this file, two statements wrap where they no longer need to. The parameter list of Ring::Build splits step onto a separate line. The overflow guard in WheelStep moves "left > 0" to its own line. Under the current column limit both fit on one line, so the formatter joins them. Elsewhere the same pass puts function and TEST opening braces on their own line, and expands the one-line Variant constructors. The clang-format off block around the Published table probably stays as it is. I reformat everything rather than only the files I touch, so later edits don't carry unrelated whitespace noise.

The edit is whitespace only. The WheelStep condition keeps its 32-bit bounds and its strict left > 0 test, and Build's signature is unchanged. The existing tests should pass as they do now, and a format check over the tree should report nothing left to change.